When the picture pane grows, for example when the window or a splitter is enlarged, the shown picture keeps the detail it was first decoded at and looks soft. It should be decoded again at the pane's new size once the resize settles. The pane must not freeze while that decode is waiting.

The pool keeps a list of ahead jobs in FAhead, and today the only thing it says about them is a count per group, through AheadCount. The main form needs more than that. It asks ahead for a sharper decode of the shown picture, then polls without blocking until that decode is answered, and only then calls DecodePlatform. For that the client needs AheadState for one exact request, so the pool has to find the job matching kind, path, fit and flags. I am adding FindAhead as a const lookup that returns a raw pointer, or null when there is no match. It does not take the job out of the list. Removing it would make the next DecodePlatform miss it and decode again.

The match must compare fit exactly as the client normalises it. An invalid or empty box becomes QSize() in AheadState before the lookup. The flags stay 0 to match plain platform decodes.

The returned pointer is only valid until the pool next changes FAhead, so callers should read the job's state at once and not keep the pointer. A test should pin three answers from AheadState: None before any ahead request, Waiting while the job runs, and Answered after it is Done. It should also check that a different fit does not match.